The focus frame drawn on widgets whose style shows none, such as a drop-down or an empty list, watches its widget's events to follow its size and focus, which is more machinery than it needs. It should stay simple and reliably appear on top of the widget's other children while focused.

Today FocusRing is a child of the target widget that installs an eventFilter on it, probably to track resizes and focus changes so it can resize itself and repaint. The chooser's controls keep their size once laid out, so following resizes buys nothing. When focus comes or goes, the widget repaints whole, and a child gets repainted with it, so the ring needs no repaint of its own. The filter is therefore dead weight, and dropping the override leaves only paintEvent, which can draw the frame whenever the target has focus.

Instead of raising the ring whenever something changes, I rely on creation order: made last, it stacks over the widget's other children. That puts a rule on the callers: the ring has to be made after every other child. In the constructor the ring takes the target's size once. I still need to check each call site for that order, and the constructor for any installEventFilter call, which has to go. A test should check that the ring matches the target's geometry, sits topmost among its siblings, and paints only while the target has focus.